The cleanup of files left by an installation that did not end, in InstallRun::removeLeftovers, is more involved than it needs to be. It keeps two separate maps keyed by the same lower-case file name: one for the copies set aside and one for the file's real name. This is harder to read and pulls in std::map only for this purpose. I want the same results with a single simpler collection. The lowest-numbered copy of a missing file is restored. Every other copy is deleted. The log messages stay as they are.

Today, for each folder, removeLeftovers walks the directory listing. For every entry that keptAsideOf recognises as a copy set aside, it files the copy under the lower-case original name in one map, as a (number, entry name) pair. It records the original-case name under the same key in a second map, so the last copy listed decides the casing. It then goes through the groups, sorts each one, and restores the lowest copy if the target file is missing and moveFile succeeds. It deletes the rest and logs "Restored" or "Removed" for each copy. The second map exists only to recover a name that keptAsideOf can give back from any copy's entry name.

I plan to keep one vector of ((lower-case name, number), entry name) and sort it once. Sorting puts each file's copies next to each other, lowest number first, and orders the groups by key, which is the order the map gave. A copy is the lowest of its group when it is first in the vector or its key differs from the previous one. Only that copy may be restored, and on success I skip to the next. Any other copy, and the lowest one when the file already exists or the move fails, is deleted and logged just as before. That covers the old case where a failed move deleted every copy. The target name now comes from keptAsideOf on the lowest copy, not the last one listed. The casing can therefore differ when copies disagree, which probably does not matter on a case-insensitive file system. With this, <map> is no longer needed.

Tests should cover the following. With several copies of a missing file, the lowest-numbered one is restored and the others are removed. When the file exists, all copies are removed. Copies of two different files are handled independently. Copies whose names differ only in case are grouped together.